Each month the previous month's day logs (logqvo_ddmmyyyy.txt) should be deleted. Picking them by a loose match on the two month digits is wrong: the same two digits can appear in a log's day or year. In March of any year from 2020 to 2029, every log matches "02", including the log being written today, so current data would be lost. The cleanup must remove only logs whose month field is last month. It must ignore the letter case of names, as Windows does. It must never remove today's log, and a file that cannot be deleted must not cause a failure.

Today this file only knows how to build a log's name. log_file_name takes the dd/mm/yyyy string from platform::short_date, slices out the day, month and year, and wraps them in the literal "logqvo_" and ".txt". Nothing here can go the other way and read a day back out of a name. Because of that, choosing "last month's logs" ends up as a text match on the month digits. Those digits are not unique to the month positions of the name: the day, or the "20" and "2x" of the year, can contain them too. In March of the 2020s, last month is "02", and that string appears in every year 202x, so a loose match picks up every log, today's included.

My fix is to parse the name strictly instead of widening or tightening a wildcard. I will move the prefix and suffix into constants so that building and parsing share them. A small log_day function will accept only names of exactly prefix + 8 + suffix characters, where the prefix and suffix match ignoring case and the eight middle characters are all digits. It reads the day, month and year from fixed positions and returns nothing for any other name. Letter case is folded through tolower on unsigned char, because Windows treats names that way. A sharper glob might look simpler, but it would still match by position in the string rather than by meaning.

Using that parser, is_last_months_log compares the parsed month with today.month - 1, and does nothing more. In January this gives 0, which no name produced by log_file_name ever holds. The year is not compared. delete_last_months_logs builds today's name first and skips any file equal to it, ignoring case. This is a guard in addition to the month test. It lists candidates with platform::match_files using the pattern "logqvo_*.txt", and I still need to check that this function matches case-insensitively the way I expect. Each removal uses std::filesystem::remove with an error_code, so a locked or missing file is simply left for the next run and the rest of the cleanup goes on.

Outside this file, the header probably needs declarations for the two new functions. Whatever code currently deletes old logs should be pointed at delete_last_months_logs, and I need to find that code and confirm it. The new includes here are <algorithm>, <cctype>, <optional> and <string_view>.

A test should fix today at some day in March 202x. With that date, a February log such as logqvo_10022024.txt must be deleted. A log whose day is 02 in March, today's own log, and any log from January or April must stay. A February log whose name is in upper case must still be deleted. Names of the wrong length, names with a letter among the eight digits, and names with a different prefix must never be touched. The test should also check that a file which cannot be removed does not stop the others from being removed.